Dialog control IDs are written as bare numbers across the program. In the "Initialization Complete" dialog, the time-step track bar is given as 1045. Nothing ties that number to the control it means, and the same numbers stand for different controls in different dialogs. Every control reference should use a readable name that is defined in one place, so that a wrong ID is easy to see.

In this file, `initialization_complete` loads dialog 199, selects it and puts 50 into the track bar. The track bar is addressed by the literal 1045. The comment explains the meaning: IDTM goes from the largest steps at 0 to the smallest at 100. Other modules reuse the same small set of numbers for unrelated controls. Examples are 1007 and 1008, and 1045 for the restart options' time-step track. Because of this, the literals say nothing on their own, and a wrong value would pass without notice. The wider effort moves these into a shared resources/dialog_names.hpp header, with one namespace per dialog.

Here I include that header and take kTrack from dlg::initialization_complete::time_step. The header entry must still equal 1045, or the put and read will address a different control. I keep kDialog = 199 as a literal, the same way the other modules keep their dialog numbers. A test should check that the named constant equals 1045 and that the default written to it stays 50.